Each WebSocket client currently needs its own writer thread that blocks on the socket, and nothing ever reads what the peer sends. So pings go unanswered, a peer's close frame is never seen, and protocol-breaking frames pass unnoticed. We want connections served from an event loop instead. Writes must never block and must be able to resume exactly where a full socket stopped them. The server must read incoming frames just far enough to answer pings, honour close, and reject frames that break RFC 6455. A peer that floods data must cost CPU but never unbounded memory.

Today the connection code only has a blocking write path. writeGather waits for the socket to become writable, and sendTextMessages frames a batch of messages and pushes it all out before returning. That suits a thread per client, where the writer can sleep in poll. In a loop thread a single slow peer would stall every other connection. The header comment also says plainly that nothing reads frames from the Conn. A loop that serves many clients has to stop on EAGAIN, remember how far it got, and come back when the socket signals writable.

For writing I'm adding writeNow. It does a sendmsg loop with MSG_DONTWAIT, retries EINTR, advances the iovec array past whatever was accepted, and stops quietly on EAGAIN. It returns the byte count, or fails the Conn on any other errno or a closed fd. On top of it, trySendTextMessages takes an offset into the whole byte sequence and returns a Sent with the new offset and a done flag. I don't want a per-Conn buffer of partly written frames. Instead I re-lay out the Gather chunks deterministically on each call, skip whole chunks that lie entirely before the offset, and trim the first iovec inside the chunk where writing stopped. That resumes mid-frame without copying. It only works if the caller passes the same messages and suffix every time, so the caller must hold the batch until done. trySendControl does the same for one prebuilt frame and moves the state to closeSent only once a close frame has gone out completely. Both start with checkWritable, which refuses in the same cases the blocking path does: a failed Conn, a close already sent, or an open message. controlFrame builds an unmasked pong or close frame and cuts the payload at 125 bytes.

For reading, FrameReader is a pure incremental parser over a string_view. It collects the 2-byte head first and validates it immediately. RSV bits must be clear because no extension is ever negotiated. Opcodes 3–7 and 11 and up are reserved. Client frames must be masked. A control frame must carry FIN and a 7-bit length of at most 125. A continuation needs an open fragmented message, and a new text or binary frame may not start inside one. Only after that does it know how many extended length and mask bytes to wait for. Because control lengths are checked on len7 before any payload arrives, the 125-byte control_ buffer always suffices. Data payloads are only counted off, never stored, so flooding costs nothing in memory.

Edge cases need care. A 64-bit length with its top bit set is a fault. A close payload of exactly one byte is a fault, since a status needs two. A ping ends feed without finishing the reader, so the caller can answer it and feed the rest. Close and violation set done_, and every later feed returns the same event without consuming anything. After a dropped pong or data frame the loop keeps going while input remains, and returns needMore when it runs out. The ping payload view points into control_ and is valid only until the next feed.

Alongside this I'm adding readAvailable, which returns -1 for would-block and -2 for an error or a closed socket. I'm also adding shutdownWrite and closeNow, so the client can half-close after its close frame and drop the fd. The header comment changes to say that one loop thread at a time uses a Conn. The client code moves from a writer thread to loop callbacks. Any other callers of the removed threading still need a look.

The tests should pin down the resumption. I'll use a small SO_SNDBUF, call repeatedly with the returned offset, and poll between calls. The bytes received must equal exactly the frames each message gets on its own, followed whole by a pong and a close. FrameReader needs tests for each fault, for input split byte by byte, and for the repeat-after-done behaviour.